The folder search class and its members carry cryptic names: clsdirsearch, searchinsubfolders and findfiles. These read badly next to the rest of the modern code. They should get descriptive names so callers and tests are easier to follow, with no change in behaviour.

The header declares clsdirsearch with a public flag, searchinsubfolders, and an entry point, findfiles(folder, masks). findfiles takes masks separated by "|", and searchFolder recurses into subfolders only when the flag is set. The names say little about what the class does. Neighbouring code is already moving to plain names: the registry class becomes RegistrySettings with read, and List4 becomes systemFolderFiles. So I rename the class to FolderSearch, the flag to includeSubfolders and the method to search. I keep the old names in short comments so anyone who knows them can still find the new ones. The callbacks and listFolder keep their names because they already read well.

The rename has to reach every use. That means the out-of-line member definitions (search, listingOf, searchFolder, yield) and the condition inside searchFolder that reads the flag. It also means the FolderSearch member and its calls in FolderScans. The tests that build the object and call findfiles need updating too. Other callers probably exist and still need a look. The existing tests already check the results and listing threads, so passing builds and passing tests confirm that behaviour is unchanged.